The wave blit and the palette fades compute their row offsets and fade weights from the platform's sine. At some angles the true value sits right on a truncation boundary, for example where the sine is exactly or just under one half. There a different libm's last bit can move a wave row by a pixel or turn a fade weight from 127 into 128. Builds on other platforms should draw the same rows and step through the same fade colours as a Linux build, and tests should pin that down.

Right now DDBltWave converts each row's angle, wavePhase plus (r + 1) times 360/rows scaled by cycles, to radians with DEGREES_TO_RADIANS. It passes that to std::sin, multiplies by the amplitude and truncates. SineWeight in the palette code does the same thing times 256. Truncation turns any one-ulp difference near an integer boundary into a whole pixel or a whole weight step. For instance, a Linux build gives 390 degrees a sine of exactly 1/2 and 30 degrees one just under it, so with amplitude 2 those rows land on offsets 1 and 0.

I don't want to add rounding or an epsilon to each call site. That would change what Linux draws, and I want Linux's results to stay the reference. Instead I'm routing both call sites through one shared degree-sine helper, declared in video/degree_sine.h. Both files then drop their own <cmath> include and DEGREES_TO_RADIANS. The helper's job is to give Linux's values for angles like these on every platform. It has to cover angles beyond 360, negative results, and values that land exactly on a half.

For the wave test I put a one-pixel marker at column 0 of each row of a 1×32 band, blit with 3 cycles and amplitude 2, and read back each row's offset. At phase 119 I compare all 32 rows to a table of the offsets a Linux build draws. At phase 318 I check that the last row, at 2010 degrees, stays at 0, and that row 0 at 987 degrees truncates to -1. The palette test steps a fade out and back in twice and checks red against Linux's weights. The 30-degree step has to give weight 127, not 128.